Every syntax-error and incomplete-model failure in the Tobit and continuous model readers repeats the same long call, passing the control context, a flag set to true, and the current file and line taken from the pass state. This boilerplate is noisy, easy to get subtly wrong, and hides the actual error text. Failure reporting during this pass should be a short, uniform call, with behaviour and messages unchanged.

Right now tobitsyntax, continsyntax and the two "incomplete" checks in rdtobit and rdcontin each call ctlfail(p.c, true, p.fl(), p.sl(), lambda). Only the lambda that writes the message lines differs between them. The other four arguments all come from the Pass2 object or are the literal true, so every call site has to repeat them. If one site ever passed a different flag or forgot the location, nobody would notice. I want Pass2 to offer a fail member that takes just the message writer and forwards to ctlfail with the same context, true, fl() and sl(). Each site then becomes p.fail(lambda).

A free helper taking Pass2& would also work. A member reads better, though, because it sits next to fl() and sl(), and other readers that take a Pass2 can use it the same way. The member has to be declared [[noreturn]], or tobitsyntax and continsyntax, which are marked [[noreturn]], will draw warnings. It should probably be a template on the callable, or take whatever type ctlfail expects, so the lambdas pass through unchanged. Other files that build this same call from a Pass2 probably want the same cleanup, which I still need to check. A test should confirm that a malformed Tobit or continuous specification, and one lacking a RESIDUAL element, still produces exactly the same message text and the same file/line location as before.